The fault table's rows are keyed by a bare int, while the rest of the compiler now names faults through the Guasto enumeration. Code holding a Guasto cannot reach its row directly, and a new fault could ship without a row. Rows should be identified by the fault itself, and a fault should lead straight to its row.

Today the table header declares its own struct Guasto, with an int codice, a flag saying whether posizione_errore holds a metre, and a significato. That name collides with the Guasto enumeration in the model header, which is included now. So I rename the row to SchedaGuasto and make it hold a Guasto rather than an int. Callers that only have a number, such as the message formatter fed from codice_errore, keep trova_guasto(int), which returns nullptr for numbers never recorded. Callers holding a Guasto get scheda(g), returning a reference, because every enumerator is meant to have a row.

guasti_registrabili in the model lets the table be checked against the enumeration at compile time, so a total lookup by value seems sound. That check still needs wiring in the table's source file. The test should assert that scheda(g.guasto) and trova_guasto(numero(g.guasto)) both return the very row being iterated. It should also check that the numbers match the expected set: 101, 102, 103 plus those from 1 to 25, with 14 and 23 left out.